The update window still does its own setup: it drops the system caption, builds update.xml and wires up the paint manager and notifier, all by hand. The login and printer-setting windows now share one window frame for that work. The update window also ignores Escape. When 关闭 is showing, Escape should do what 关闭 does: go back to the login window, without its automatic login. During a download, Escape should do nothing, so a running download is never cut off by a stray keypress. All other behaviour should stay as it is.

Today CUpdateWnd derives from CWindowWnd, INotifyUI and IMessageFilterUI and owns its own CPaintManagerUI. OnCreate drops the system caption, initialises m_pm, registers the filter, builds update.xml and attaches it. If the build fails, it logs that and returns -1. It then registers the notifier and either shows the bad-address problem or starts the download. MessageHandler returns 0 for every message and handles none, so no key is treated specially. Control lookups go through m_pm.FindControl with static casts.

I'll make it a CLayoutWnd, as the login and printer-setting windows are now, and pass it Layout{"update.xml", "the update window"}. The shared frame then takes over the caption, the build, the logging on failure and the wiring, and no third copy of that boilerplate stays here. The branch between ShowProblem and StartDownload moves into OnLayoutReady, which returns true. Lookups become Find<CProgressUI>, Find<CLabelUI> and Find<CButtonUI> by name. WM_UPDATE_PROGRESS and WM_UPDATE_DONE probably go through OnWindowMessage now that HandleMessage is gone. The updatedownload header include probably has to follow its move under network/.

OnEscape is the new behaviour. It calls BackToLogin when update_closebtn is visible. That covers both a failed download, where 重试 also shows, and an unusable address, where only 关闭 shows. Otherwise it takes the key and does nothing, so Escape never closes the window while the worker is still writing the file. Tests should cover four things. Escape during a download leaves the window and worker alone. Escape after a failure or a bad address opens the login window without automatic login. × still ends the program. A layout that cannot be built still shows no window.